Opening a large archive entry that has to be decoded costs much more time and memory than it should. Every stage first zero-fills a freshly sized buffer and then overwrites it. For archives held in memory, the stored bytes are also copied out of the image before decoding even starts, so a big entry briefly sits in memory two or three times. I want large compressed or Huffman-coded entries to decode with no wasted fills and no extra copy of an in-memory image. Results, error messages and behaviour for damaged data must stay exactly as they are.

Today ArchiveStream::Decode builds a std::vector of storedSize bytes. For a memory archive it copies the stored bytes into that vector through ReadData. For a file archive it preads into it and, when a key is present, XORs it in place. A Huffman entry then resizes a second vector to the stream length L and decodes into it. An LZ entry resizes contents_ to entry_.size and decodes into that. Each resize value-initialises the whole buffer, and the decoder overwrites every byte right after. For a big entry that is several full passes over memory doing nothing useful. The memory case also holds a full duplicate of bytes that already sit, plain, in the image.

The cause is std::vector itself: it cannot hand out uninitialised storage, and reserving capacity does not make it writable. A vector with a default-initialising allocator would work, but a plain std::unique_ptr<uint8_t[]> from std::make_unique_for_overwrite is simpler. A size travels alongside it anyway, and spans can carry that size through the decoders. So contents_ becomes a unique_ptr in the header. Read switches to contents_.get(), and Close just resets the pointer instead of clear plus shrink_to_fit. For the memory case I want a view, not a copy. DataArchive gets a DataSpan accessor that returns the plain stored bytes at data start plus offset, or an empty span when the range falls outside the image. Decode treats a size mismatch there as "read failed", just as a failed ReadData is treated now.

Inside Decode, the stored bytes become a span. In the file case that span points into an owned readBuffer, and the XOR gets a mutable span over the same memory. The two Huffman branches share most of their work, so I can fold them together. The expected decoded size is 2 * half for a partial entry and L otherwise, with one check using the existing "Huffman size disagrees with the entry" message. The code decodes into the first expected bytes of a length-L buffer, and only the partial case does the memmove and memcpy of the middle. That memcpy reads from stored after the Huffman part, so readBuffer must stay alive until it is done. Only then do I reset it, which keeps peak memory down before the LZ stage.

When there is no LZ stage, contents_ takes ownership of whichever owned buffer holds the stream: streamBuffer if Huffman ran, otherwise readBuffer. In the memory case with neither transform there is no owned buffer at all, so contents_ would stay null while the span points into the image. I need to check whether Decode is ever reached for such an entry and whether decoded_ is then set. If it is, Read would copy from a null pointer, and that path needs an owned copy or must keep reading from the image. The LZ path allocates entry_.size without initialising it, after the existing size and ratio checks, so a damaged header still cannot force a huge allocation before it is rejected.

Casts to size_t stay wherever a uint64_t size turns into an allocation or span length, and the file needs <memory>. The rest of the flow, the damage messages and the order of checks stay as they are.

Tests should decode entries in both memory and file archives: plain, Huffman only, partial Huffman, LZ, Huffman plus LZ, and keyed file archives. Each should compare byte for byte against the source. DataSpan needs a test for an offset or length past the image returning empty, and for that leading to "read failed". A truncated Huffman or LZ stream should still report the same damage text. Reading after Close and reopening should also be covered, to pin the reset behaviour.